When rewinding an input fails, for example because the input is a pipe that cannot seek back to its start, the read error carries no location. The diagnostic should report where the reading stood when the rewind was attempted, so the user can tell how far input had got.

InputChannel::rewind resets begin_, consumed_ and line_ to the start, and for input that is not held in memory it then calls lseek to offset 0. If lseek fails, which happens on a pipe, it throws IoFailure with Diagnostic::ReadError, the unit and the file name, but with no InputLocation. By that point line_ has already been set back to 1, so the position the reading had reached is gone. The fix is to record an InputLocation from line_ before anything is reset: line_ itself, column 1, empty text, and text_cut false. That location is then passed as the fourth argument to IoFailure.

The text can stay empty because location_line prints "the input cannot be read further" for ReadError and never prints the item. I should check that IoFailure has a constructor taking a location. The in-memory path returns before lseek, so it never throws. A test should rewind a channel that reads a pipe after a few lines have been read. It should expect ReadError and a location line equal to the line number reached before the rewind, not 1.